The subtitle picker uppercases its button labels and track names with plain Qt uppercasing, so it does not follow the shared case rules used by the PIN prompt, the no-connection screen and the lock alert. Capitalised text should look the same on every screen.

Today SetSubtitleWidget builds each NormalBtn with label.toUpper(). rowLabel picks a track label from the title, the language or loc().unknown(), then returns it with toUpper() as well. PinCodeWidget, NoConnectView and UtilRepository::showLockAlert are moving to a shared helper in shared/utils/text_case.h, and this widget should use the same one. If it keeps QString::toUpper, which ignores the current language, subtitle labels can be capitalised differently from those screens. Letters whose uppercase form depends on the language, such as the Turkish dotted and dotless i, are the likely cases.

I am swapping only the two toUpper calls and adding the include. The fallback order in rowLabel and the button sizing stay the same. PinCodeWidget and NoConnectView also register a retranslation hook to relabel their buttons. I am not adding one here, so whether these labels refresh on a language change still needs a look. A test should check that rowLabel and the button text give the same result as the shared helper for each fallback source, including a language-sensitive string.